The chart and its telemetry extraction trust a Polar HRM file's header too readily. A file whose Interval is one the format does not define, such as 0, 3 or a negative value, is loaded and charted as if it were valid. A file whose Length is far from what its samples cover, such as 99:59:59.9 or 00:00:00.0 on a five-hour recording, carries that length into the exercise duration. Such files should be refused with the same unsupported-file warning as a bad version. A badly wrong length should give way to the samples' own span, so the chart and the saved summary agree with the file reader.

Today `LoadFiles` refuses a file only when its version is outside 105–107, and it reads `Interval` into `FData.SampleRate` after that check. Any interval goes through and is used to place every sample. `ExtractTelemetry` never compares the header's exercise duration with the samples, so a corrupt `Length` ends up in `summary->ExerciseDuration`. The file reader is being changed to do both checks: an interval outside the defined set is rejected like a bad version, and the length is reconciled with the samples. The chart should use the same helpers, `IsHrmInterval` and `HrmExerciseLength`, so the two paths cannot drift apart.

In `LoadFiles` I move the `Interval` read ahead of the check and add the interval test to the same condition. It then shows the same `UnsupportedFileMessage` and returns. In `ExtractTelemetry` the samples' span depends on the file type. For an R-R file (`SampleRate == 238`) each row is a beat interval in milliseconds, so I sum those values while parsing and divide by `MSecsPerDay`. Otherwise the span is the row count times the interval over `SecsPerDay`. I skip this when there are no samples, so the header stands. The result goes into the summary, `FData` and the chart's own `ExerciseDuration` together, so none of them keeps the stale value.

I don't simply always take the samples' length. A monitor that stopped sampling early still reports the true exercise length in its header. The helper therefore replaces the header only when the two are more than an hour apart and one is over twice the other. Small mismatches, such as a 5-second header over 20 seconds of samples, are kept.

Tests should cover these cases:
- undefined intervals (0, 3, -5) are refused;
- an R-R file's length comes from the summed milliseconds;
- an absurd or zero header on a long recording is replaced;
- near and early-stop headers are kept.

The reader tests already cover these; the chart path probably needs equivalent coverage.